Starting a simulated drive for --simulate is written out twice, once in the gateway runner and once in the form runner. Each copy resolves the drive type, starts it, reports failure and picks the port to use. The two can drift apart. I want one shared place that does this, with the same error wording and the same behaviour in both programs.

Today RunGateway and RunForm each do the same work by hand. They look up sim::DriveTypeFromName(options.simulate). If the name is non-empty they call SimulatedDrive::Start. On failure they write "no simulated drive: %1" and bail out: the gateway closes the run and returns EXIT_FAILURE, the form returns mode.notStarted. On success the port is swapped for the drive's Path(). I want one helper next to SimulatedDrive that takes the name and returns a Result holding a possibly-null unique_ptr. An empty name gives a null pointer. A start failure gives the program-worded reason. The callers keep only their own cleanup, and they choose the path and type by whether the pointer is non-null.

The edge to watch is the empty name. The helper must succeed with no drive, so the caller falls back to the given port and passes std::nullopt for the type. The helper still dereferences the optional from DriveTypeFromName, as the old code did. An unknown name is probably rejected earlier, but that needs a check. Tests should cover three things: an empty name yields success with null, a valid name yields a drive with a path, and a failed start carries the prefixed reason.